Items lying on the map are still drawn by a local placeholder that blits the item's class icon straight from the common sheet, in the floor column or the in-water column, even though the item control now has its own icon drawing. On a lit tile, items should go through the item control's own keyed icon drawing so map items look the same as items drawn elsewhere. A dark tile cannot get a half-bright icon from the item control's options, so it should keep showing the icon half bright from the same cell.

Today `DrawTileObject`, on an item object, calls `DrawItemIconStandIn` with the item's `itemClass`, whether the tile's terrain is water, the position and the dim flag. That helper checks that the icon lies between 1 and `kCellCommonItemFloor.count`, picks the in-water or floor cell, and calls `BltObject` on the common image, lit or half bright. Its own comment says `CItemControl::DrawItemIcon` should take over the lit case once item drawing exists. It does now, so the lit path should stop duplicating it.

I mean to pass the item control into the helper and split on `dark`. When the tile is lit, it calls `items.DrawItemIcon` with `kIconKeyed`, adding `kIconInWater` when the item is on water, and returns. When the tile is dark, the existing bounds check and cell choice stay, and `BltObject` is called with dim set explicitly, because the icon flags have no half-bright option. I considered sending both cases through the item control, but without a dim flag that would lose the dark rendering. Adding such a flag to the item control is a bigger change than this needs. The call site passes `game.items` through, and I rename the helper to match its new role.

Edge case: the 1..count bounds check now guards only the dark path. For the lit path I probably rely on `DrawItemIcon` rejecting out-of-range classes, and I still need to check that. A test should pin down four things: a lit floor item goes through the item control keyed, a lit water item gets the in-water flag too, a dark tile produces the same half-bright blit as before, and an out-of-range class on a dark tile draws nothing.